Shortcuts to Linux programs, such as AppImages or scripts with an icon file next to them, show up with the generic "other file" picture. This happens in the category view, in the tray submenus and in the shortcut editor. Only Windows .exe targets get their own icon today. A shortcut whose target is not a Windows program but which has a picture of its own should show that picture everywhere. All three places should agree, so users can recognise their Linux tools at a glance.

The main form decides whether to show a shortcut's own picture by testing `kind == TFileKind::Program`. It does this in two places. LoadShortCuts uses it to choose what goes into ImageList2, and PictureOf uses it to choose between ProgramPicture of the stored picture and the stock icon for the kind. The tray menu has its own private TrayBitmapFor. That function maps Missing, Batch, Command and Other to the data module's bitmaps and falls back to `shortCut.Icon` only for Program. So an Other-kind target never shows a picture of its own, even when LoadIcon has found one for it, which it now does through LinuxProgramIcon.

I'll give the rule a single home in `TQShortCut::ShowsProgramPicture(kind)`. It returns true for Program. It also returns true for Other when the shortcut has a non-empty StoredPicture or a non-null Icon. Both spots in the main form will call it. I won't widen TrayBitmapFor. I'll move the tray mapping into the data module as `Tdm::BitmapFor`, because the editor needs the same mapping and it should live in one place rather than being copied. TrayBitmapFor then goes away. BitmapFor has to fall back to decoding StoredPicture when Icon is null. It also has to keep the old behaviour where a program with no usable icon shows ComBitmap. Any picture that has no pixel with non-zero alpha counts as having no icon. This covers the blank icon the old code produced.

Edge cases are a missing target, which shows MissingBitmap, and a plain document with no picture, which shows OtherBitmap. The other is a .exe without an icon, which shows ComBitmap and not a transparent square. The tests should pin down the editor's shown picture in each case: a stored picture, an .exe without an icon, a script with a sibling icon, a document and a missing file. The header for the main form also has to drop its TrayBitmapFor declaration.